Opening a very large RTF document that the editor will refuse anyway still costs the full read, and then possibly the page build. That is slow and uses a lot of memory before the user hears no. Such documents should be refused as soon as it becomes clear during the read that their editing page would be too large. Documents that fit must open exactly as before.

Today readRTFFile calls m_converter->readRTF on the whole source. Only after that does it check the result, and the size check against the page comes later still. So an oversized document pays for the complete read, and building its page takes about as long again, with both in memory. The reader can now take a DKRTFReadWatch. At the end of a paragraph, once the text has grown by its interval, the reader hands the watch the text so far, and a false answer stops the read with Stopped. I'll build an EditingPageEstimate from the converter and the picture document name. Then I'll let goOn record DocumentSizeLimits::checkRichTextPageEstimate on estimate.grownTo(textSoFar) and return whether it passed.

The ordering after the read matters. If the watch stopped the read, read is an error, so I have to return pageFits first. Otherwise the user sees a generic "Could not read" message instead of the size refusal. The watch looks only at paragraph ends after each interval, so the text after the last look goes unchecked. I therefore check the estimate once more on read->text before going on. The converter interface gains a watch parameter, with the old two-argument form kept as a wrapper, and the test SavingConverter forwards it. Tests should pin down three things. A watched read matches an unwatched one. A failing watch stops early with Stopped. An oversized document is refused before any page text is built, which longestPageText can show.